The HTTP server's shared state exposes its mutexes and guarded maps as public fields. Each session and the server lock them by hand, so nothing enforces the locking rules. The state should own its locking so that callers cannot touch sessions, addresses or the running flag without holding the right lock.

Today the HTTP session's Run takes FState->Lock with a std::lock_guard and writes its closer straight into FState->Sessions. That is the only reason this file includes <mutex>. The websocket session does the same thing, and Stop gathers and clears the map and flips Running under RuntimeLock itself. The rule that Lock guards Sessions and Addresses and is never held while calling out lives only in a comment. I want the state to hold private FLock, FSessions, FAddresses, FRuntimeLock and FRunning behind small methods: Register, Forget, Closers, ForgetAll, SetRunning and WhileRunning. Those methods use TLockGuard with EXCLUDES annotations from the platform Mutex header, so the analysis can check the rules. An alternative is to keep the fields public and annotate them GUARDED_BY. That would still leave every caller locking by hand, so I prefer the methods.

Here, Run only has to call FState->Register with the same weak-pointer closer that posts Close onto the stream's executor, and the <mutex> include goes. Closers copies the map under the lock and returns it, so Stop runs each closer outside the lock, just as it does now. A websocket Send should report false once the server is not running. A test should check that Stop still closes open HTTP and websocket sessions and that a late Send returns false.